The pitch shifter's per-frame spectral work costs more CPU than it should. Each channel's bins appear to be unpacked into their own arrays before analysis, which adds an extra pass and extra memory traffic. The shifter should do the same work more cheaply and produce the same output.

Today `shiftSpectrum` takes one channel's spectrum, bins 0..N/2, as separate real and imaginary arrays. That is what `binReal_[2]` and `binImag_[2]` hold. It analyses and shifts them in place, reusing one shared set of `magnitude_`, `frequency_`, `target_` and shifted scratch arrays for each channel in turn. Filling those per-channel bin arrays is a whole pass over the spectrum that exists only to feed the analysis.

Instead, I want the analysis to read the frame's transform directly, with left as its real part and right as its imaginary part. Each channel's bin k then comes from bin k and its mirror at size − k. Reading that mirror as a whole vector means loading it reversed. It also means `real_` and `imag_` need one extra slot at index size that repeats index 0, so that bin 0 reads as its own mirror. The setup code must size them at largest + 1 and keep that slot current after each transform.

Because one pass now writes both channels, the scratch arrays become per side. `shiftSpectrum` then gives way to `shiftBins(side)`, which only moves the analysed bins. Windowing could fold into the forward transform as well. A test should pin that the windowed transform over quarters equals `forward` over the pre-windowed frame bit for bit, and that the shifter's output does not change.